Two message boxes can appear while the user is typing. One asks what to do about an editor page that does not respond, and its other choice restarts the page, losing unsaved changes. The other appears after the editor's process ended, and its other choice opens an empty document instead of reloading the file. Today a typist's keys can pick the destructive choice: arrows or Tab move the focus to it, then Return or Space presses it, and a letter of its caption can press it too. The unasked input delay helps but is not enough. The destructive choice should come only from a click or a deliberate accelerator. Where the loss is serious, it should also need a confirmation whose default is the safe answer. Keys, Escape and closing the box should always give the safe answer.

Right now MessageBoxes::Show builds a QMessageBox and sets the escape button from Options::escapeButton when the box has it. A closer connects to done(escapeButton). The unasked variants, ShowUnasked and AskUnasked, hold input for kUnaskedInputDelayMs after the box shows. Once that delay passes, every button is an ordinary push button. It can take focus, it can become the auto-default, and its caption's mnemonic letter presses it. So "Down Return", "Tab Space" or typing the letters of "Restart" can end the document. The delay only guards the first moment and the case of someone who keeps typing.

I want one button per box to be reachable only on purpose. I'm describing it with a small value type, DeliberateChoice, aliased as MessageBoxes::Deliberate. It holds the button, an optional accelerator as a QKeySequence, and an optional confirmation text. It becomes a member of Options and a defaulted trailing parameter of ShowUnasked and AskUnasked. ShowUnasked also gains an optional defaultButton, since the safe answer has to be named there too. Existing callers keep compiling because both new parameters default to NoButton or an empty Deliberate. I need the QKeySequence include in the header.

In Show, the deliberate button gets Qt::NoFocus, an empty shortcut so its caption's mnemonic does nothing, and autoDefault off. That takes it out of the reach of Tab, the arrows, Return, Space and letters. I considered disabling the button, but then a click would no longer work. Filtering key events would fight with Qt's own focus handling. The accelerator is a QShortcut on the box. It is ignored while the button is disabled, so the unasked delay still applies. If there is a confirmation, I show a nested box through ShowWith. Its default and escape are the outer box's escape, and it carries the same deliberate button but no further confirmation. Only that nested box's own deliberate answer goes on, and only if the outer box still exists, is visible, and its closer has not fired. A QPointer guards the outer box.

The escape button needs care. If the caller leaves escape unset, or sets it to the deliberate button, it falls back to the default, unless the default is itself the deliberate button. That computed value must replace options.escapeButton everywhere. This covers setEscapeButton, the early return when the closer is already closed, the closer's done() lambda (which now captures it by value), and the mapping of a window-close answer. Otherwise Escape or the close button could still give the document up.

The tests should drive the real boxes with keys as the window system delivers them, once input is taken. Both boxes go through arrows, Tab and Shift+Tab, Return, Enter, Space and spelled letters, and each run must end at keep or reload. A click must restart. The accelerator followed by any keys, including Escape, in the confirmation must keep. Only a second accelerator press must restart.